The silent audio stub (the class whose comment calls it "a sound side that keeps the sentence state and plays nothing") packs two statements onto one line in StopAudio and FinAudio. This breaks the project's formatting style and makes diffs noisier. Reformat these methods to match the style without changing behaviour.

SinSonido implements IAudioPagina. Its StopAudio and FinAudio overrides each reset estado_ to 0 and set grabando_ to false, written as two statements inside braces on a single line. The formatter the project probably uses breaks a one-line function body onto several lines when it holds more than one statement. These two methods are the outliers. The other overrides, such as PlayAudio and IniciarComparar, have empty bodies and can stay on one line.

I will expand only those two bodies so each assignment sits on its own line. I keep the order: estado_ first, then grabando_. I will not merge the two methods into a shared helper, because that would change structure in what is only a style cleanup. Behaviour stays the same, so nothing else needs to change and no new test is needed. Existing tests that use this stub should still pass unchanged.